The source fails the project's formatting check. The standard headers are not in alphabetical order, and the wrapped syllables initializer in text_like is not aligned the way the formatter wants. The file should pass the formatter with no change in behavior, so style checks stay clean.

The include block lists ctime ahead of cmath and cstdio, which breaks the sorted order the formatter enforces for a contiguous block of standard headers. Moving ctime after cstdio fixes that. The order has no semantic effect, since each header stands alone. The other complaint is the second line of the syllables array in text_like. Its elements are packed with single spaces, and the formatter wants them column-aligned with the elements on the line above, which means padding after a few of the shorter strings.

This is purely whitespace and ordering. The strings, their count and their order stay the same. As a result the seeded mt19937 (seed 1) still sees the same syllable table and builds the same words, so any test data from text_like stays byte-identical. No test needs to change. What counts is that the formatter check passes and the existing tests still pass on unchanged output.